Refreshing many feeds uses too much memory. The full-text index's merge setting lets a single merge hold the word lists of many large segments at once, which raises peak memory on big refreshes. Peak memory should come down, while indexing stays cheaper than the engine default and searches stay fast.

Today TuneFullTextIndex sets the FeedItemSearch index's 'automerge' option to 16, so the engine waits until 16 segments of a size pile up before merging them. Each group commit in a refresh writes its own segment. The comment defends 16 as spending a quarter less on indexing than 4 while keeping lookups to a few dozen segments. The cost it misses is that one merge reads and holds the word lists of all 16 segments together. Once the segments are large, that is where the memory peak comes from.

I'll set it to 8. That still merges less often than 4, so indexing stays cheaper, and each merge holds half as many lists. I'm keeping automerge and only changing its value. I'll also rewrite the comment so it records the trade-off. A test should pin the option at 8, and a large refresh should be measured to confirm the lower peak.